When the viewer cannot show an image, the user currently sees GraphicsMagick's raw English text, sometimes with its internal details attached. They should instead read a short Spanish reason that fits the kind of failure: a damaged or truncated file, an unsupported type, too little memory, an unreadable file, or a picture larger than the viewer supports.

Today reasonOf builds the message from the ExceptionInfo's reason and description. It strips the blob's made-up name from the description and appends the rest in parentheses. That text is English and can name GraphicsMagick's source files, and the user sees it as it is. I want a header-level mapping, magickFailureText, that turns the exception type into one Spanish sentence. GraphicsMagick's own text should go to the log with qWarning, so it isn't lost. I'm declaring the mapping in the header, not hiding it in the anonymous namespace, because tests need to compare against it. For the same reason I'm adding imageTooLargeText for the 32-bit size refusal, so it can name the width and height.

The type encodes severity, so I key on type % 100 to get the class base: corrupt or coder, delegate or module, resource or cache, file-open or blob. Anything else gets a generic "not an image the viewer can read". The open failure in loadBitmap also needs to split a missing file from one that exists but can't be opened. The old test that only checked for non-empty text becomes a table test. Each case pins the exact Spanish string for cut-short, damaged, non-PCX, over-limit, empty and missing files.